When an object is dragged from the catalogue panel and dropped on the plan view, it does not land where the pointer was released; it ends up somewhere else on the map. Dropped furniture should appear exactly under the pointer, on the floor currently being edited, and the behaviour should be pinned by a test so placement by drag and drop stays reliable.

The drop handler probably gets its X/Y in the form's scale units, which are twips, and passes them into the map-coordinate conversion as if they were view pixels. That conversion uses MapCamera's X, Y and Scale, so feeding it twips pushes the object off the map by a large factor. I plan to convert the drop position into the view's pixel space before it reaches the camera math. I could switch the form's ScaleMode to pixels instead, but other handlers and layout code likely rely on twips, so a local conversion at the drop point is narrower. Whether other drop targets, such as texture drops, take the same path still needs a look, so I don't fix one and leave the other wrong.

The test should use the headless helpers: the drag-drop header gives me the panel's Drag with vbBeginDrag, and the headless present layer gives me a Click at a known pixel on the control. I set CurrentFloor to 1 and give MapCamera a non-trivial offset and Scale of 4 so that a twips-versus-pixels mix-up gives a clearly different answer. I take the camera frame's position relative to ContentFrame as the reference. After DoEvents, the test checks that PlacedObjectCount becomes 6, that the new entry's x and z sit at eye plus 5 within a small tolerance, and that its FloorKey1 is the current floor.